Today a repository's config file is obeyed just like the user's own home config. Some keys, such as `agent_model` or `yolo`, change how the agent runs or what it is allowed to do. Anyone who clones a repository therefore takes on those settings without ever agreeing to them. Such keys in a repository file should count only after the user has explicitly trusted that file with exactly the content they saw. If the file changes later, the keys should stop counting until it is trusted again. Without a home directory, trust cannot be recorded, so these keys never count from the repository. The config tests need to reflect this.

The loader currently merges the home and repository `.vr/config.yaml` files with no distinction between them. In the test `WithoutHomeTheRelativeFileIsReadTwiceFromTheRepository`, the repository's `agent_model: codex` simply wins. Once the loader honours the repository's gated keys only when a trust record for that file's hash exists, several tests in this file start to fail. `ReadsEveryKeyOfACompleteFile` writes `agent_model` and `yolo` into the project file. `NonMappingValuesWinOrFailAsTheRulesSay` relies on a project `yolo: true` winning over a non-mapping global file.

I don't want to change those tests' intent. They check parsing and merge rules, not trust. So the fixture gets a helper that writes the project file and then records trust for its exact SHA-256 under the test home, using `trust_repository_file(home(), repo(), sha256_hex(text))`. The helper asserts that the call succeeded and shows its error if not, so a broken trust store fails loudly instead of surfacing as a confusing value mismatch. Hashing the literal text passed in means the record matches what is on disk byte for byte.

In the second half of `NonMappingValuesWinOrFailAsTheRulesSay`, the project file is plain text and not a mapping. It sets no gated keys, so plain `project` still suffices there. The no-home test is the real edge case. Without a home there is nowhere to store trust, and the relative path resolves to the repository's own file in both roles. That means its gated keys must count in neither role. `agent_model` therefore falls back to the default `claude:opus`, while ungated list keys like `context` and `exclude` still appear twice. I rename the test so the name says this.

Elsewhere, the report's origin logic has to drop gated keys from files whose trust was not kept, so `yolo` reports `default` when the repository file is untrusted. The Python front end exposes the trust state and offers a way to record trust. Dedicated trust tests, probably in a separate file, should pin down the changed-content and missing-record cases.